A render whose output cannot fit on the disk still starts. It runs for a long time and then fails partway, leaving nothing useful. Before any work begins, the tool should refuse such a render and say how much space it needs and how much the disk has free.

Today `fitsHeader` works out the bytes per stereo frame inline: 8 for float32, 4 for pcm16, 6 otherwise. It also keeps a local `headerRoom` of 4096 for the header's own chunks. Nothing else estimates how large the finished file will be. For WAV and AIFF the data size is fixed by the frame count, so an upper bound is simply frames times bytes per frame plus `headerRoom`. I move `headerRoom` into an anonymous namespace and use a per-format `frameBytes(format)` helper. That way `fitsHeader` and the new `fileBytes` cannot drift apart. FLAC returns nullopt, because its compressed size depends on the sound.

The caller in `runRender` compares this bound with `freeSpaceFor(path)`, which uses statvfs on the target's directory and returns nullopt for targets written in place. It runs after the AIFF length check and skips raw output. If either size is unknown, the render goes ahead. Otherwise a shortfall fails with a message in MB. The test should ask for a very long duration and expect exit 1 with the exact needed size in the message. That pins down the per-frame arithmetic but not the added header room, which is too small to show at that precision.